Two sessions of the same user on one home, such as a desktop session and a remote shell, each get their own runtime folder, so both can start the program. They then share and trample the same settings, demo data and logs. Only one copy should run per home, whatever the session. A copy already running on another computer that shares the home should be named, with its lock file. The program should also end cleanly when asked from outside.

Today DefaultLockFile puts the lock in $XDG_RUNTIME_DIR when Qt accepts that folder as the runtime location. It falls back to privateLockFolder below the cache folder only when there is no usable runtime folder. The runtime folder belongs to a session, not to a home, so a second session starts unhindered even though the files the lock guards live in the home. I am dropping the runtime branch entirely and always using privateLockFolder under ~/.cache/kestavo/. I am not trying to pick a runtime folder more cleverly, because no runtime folder is shared across sessions. The lock keeps staying out of the shared temporary folder.

The header comment has to be updated to match. When the lock reports AnotherRuns from another host, which QLockFile can tell us, I want to keep that host in m_otherHost so the message can say which computer holds the home.

I am also adding exec() and End(). If SIGTERM ends the event loop, the frame ends without asking its questions. After a closed window nothing more happens. The settings are written in both cases. The destructor's sync is meant to cover exits that never show a frame, but I want to check that sync() is safe to call twice.

Tests should pin down three things. Two starts on one home with different XDG_RUNTIME_DIR values count as one copy. Nothing is written to the runtime or temporary folder. A copy on another host is named together with its lock file.